The printing test process sets itself up in two places that have drifted into copies of each other. The list-screen opener and this file's setUp each set the install folder, answer every box and show the workspace. That setup should live in one place so the two cannot diverge.

Today setUp registers the register, circulation and printing screens. It then points sys at the layouts one folder above the application directory, installs a ui responder that prints each box's text (first 200 characters) and answers OK, turns on instant delays, resizes the area to 1400 by 900, shows it, and hands it to ui::setMdiArea. The bench helper openPrintingScreen does the same folder, responder and workspace steps inline. I'll lift those steps into a bench::setUpPrinting(area) shared by both. setUp keeps its own screen registration, since it also needs circulation screens, and it keeps the instant-delay switch, which the helper doesn't set.

One change in order: instant delays now turn on before the install folder, responder and workspace are set, not in the middle. These look independent, but I should probably check that nothing reads the delay setting during setup. A test should confirm that the printing cases still render pages and that no "# box:" line appears.